Screen readers get several side windows wrong. The police box is announced by its window caption instead of by what it is about. The splash screen and the agreement stay in the accessibility tree as top-level nodes after they have finished and been hidden, so a screen reader can still land on them next to the main window. The rules dialog should carry the name "Rules" as its title and as its spoken name, not depend on how its title happens to be read. The tests should pin down all three, so that users who rely on assistive technology hear the right windows under the right names.

The shared check VerifyNamed takes a top-level window and expects its accessible name to be the window title. The only exception so far is the program chooser, which is named by its "optgroup" group box. The police dialog now takes its accessible name from Tpoliceform::Subject, while its window title stays Tpoliceform::Caption. So the check needs a second exception: when the object name is "policeform", the expected name is "Police", whatever the caption says. I keep the chooser case first and fall back to the window title for everything else, so no other window's expectation moves.

For the splash and the agreement, the trouble is probably that a hidden top-level widget keeps its native window, and Qt keeps listing it under the application's accessible root. The plan is to drop the native window once the widget is hidden, through a helper that defers the drop with a zero-delay single-shot and only acts if the window is still hidden. That covers the case where a window is shown again before the timer fires.

Because the drop is deferred, the test cannot check straight after hiding. I collect the objects of the application root's children and use QTRY_VERIFY to wait for the splash to vanish. By the time that wait succeeds, the agreement, which was finished earlier in the flow, should already be gone, so a plain QVERIFY is enough for it. I also assert that the main window is still among the children, so a broken walk of the tree cannot pass just by finding nothing.

The rules dialog now takes its title from Trulesform::Subject and sets its accessible name from that title explicitly. The caption constant that duplicated "Rules" elsewhere goes away. In rulesKeepTheirTopicBetweenShowings I check both the windowTitle and the accessible Name as "Rules". That check sits next to the drawn title "RULES", so the on-screen heading and the spoken name are pinned separately and neither can silently take over from the other.